Dropping a text file onto the voice window replaces the voice's settings, but it never asks first. If the voice has unsaved changes, including changes made by an earlier dropped text, the next dropped text goes ahead without offering to save them. A text drop should behave like the other ways of replacing the voice. When the voice is changed, it should ask "Save changes to …?" before the text is read. When nothing has changed, it should go ahead without asking.

Today a dropped text is handled as an in-place edit of the current voice. The test ADroppedTextChangesTheVoiceAndARefusedOneSaysSoTwice shows this. The first text sets the volume to 20, the title becomes "rezona Voice [-]*", and no box appears. The second, refused text then shows "read csv." and "ERROR: load txt" with no question beforehand. The only save question comes at quit. So the work the first text did, which the title already marks as a change, can be overwritten by the next text without the user being asked. I want the text path to go through the same save question that a voice file drop goes through, probably the same changed-state check, so both paths agree.

I'll update this test to pin down the new behaviour. The first drop onto an unchanged voice still asks nothing. Before the second drop I queue a qoID_NO answer. The shown boxes should then be, in order: "Save changes to the new voice?", "read csv.", "ERROR: load txt", and the quit question again, four in all. The volume must still be 20, because answering No and then having the text refused changes nothing. Refused texts matter here as well, since the question comes before the file is read. I also need to check that other text-drop tests don't rely on there being no question.